The benchmark that measures resident memory carries its own private reader for the process status file, separate from the rest of the test support code. Reading a field such as the current or peak resident set should live in one shared place, so benchmarks and tests use the same reader and nothing is copied around. The benchmark should still report rss_MB and peak_rss_MB in megabytes, as it does now.

Right now the benchmark has `residentMegabytes(key)`. It opens /proc/self/status, finds the line that starts with the key and a colon, and takes the number after it. Only the default "VmRSS" and "VmHWM" are passed in. It converts kB to MB inside that same function and returns 0 if the file can't be opened or the key isn't there. The parsing has a weak spot: `line.mid(6)` assumes the key is exactly five characters long. That holds for both current keys, but any other field would be misread. Other files in this cleanup are folding repeated window-action and channel-visibility code into shared helpers, and this reader is the same kind of local copy.

My plan is to move the parsing into a shared test-support header, where a function returns the raw kB value for a given status key. The benchmark keeps only a small `megabytes(kb)` conversion. Returning kB rather than MB keeps the shared function true to what the kernel reports, so any caller can use the field in its own unit. That is why I'm not just moving `residentMegabytes` over unchanged. The two call sites, `BM_TrendResidentMemory` and `BM_OpenLargestLiveRecording`, switch to `megabytes(statusKb("VmRSS"))` and `megabytes(statusKb("VmHWM"))`.

The shared reader has to keep the "unreadable file or missing key gives 0" behaviour, so the counters don't break on systems without /proc. I still need to check how it handles that case and whether it skips the key by its real length instead of a fixed offset. A small test should confirm that VmRSS comes back as a positive kB value on Linux, that VmHWM is at least VmRSS, and that an unknown key gives 0.